The test forum server assigns attachment content types by consulting the system MIME database. Loaded attachments, and uploads that arrive without a content type, can therefore get different types depending on which machine runs the tests. We want the forum to give the same, predictable type for a given file name everywhere, so that tests are reproducible.

Today `ForumContent::loadAttachment` sets `contentType` from `QMimeDatabase().mimeTypeForFile(file.fileName())`. That call can look at the file's contents as well as its name, and the result depends on the shared-mime-info data installed on the host. `ForumPosting::upload` does something similar with `MatchExtension` when a part has no content type. The outcome can vary between a developer's machine and CI, and `isImage()` depends on it. Its prefix check for "image/" decides how attachments behave.

I'll add one static helper on `ForumAttachment` that maps a lowercased suffix from a small fixed table to a type. The table covers jpg/jpeg, png, gif, txt, pdf and gpx. Anything else gets application/octet-stream. Both call sites will use it, and the `QMimeDatabase` includes go away. I'm choosing a table over keeping `MatchExtension` because even extension matching still reads the host database. In the loader I pass `name` rather than the opened file's path, so only the attachment name matters. Edge cases are uppercase suffixes, names with no suffix, and multi-dot names, where `suffix()` takes the last part. Tests should pin "PHOTO.JPG" to image/jpeg, gpx to application/gpx+xml, and an unknown or missing suffix to octet-stream. They should also check that an upload with an explicit content type keeps it.